The Design1 effect's frame limits are hard to check and tune. When a row count runs past the row cap, drawing stops silently, unlike the disc-coverage cap, which leaves a trace. Both caps are fixed at compile time, so a fuzzing build cannot lower them to keep inputs fast. A run also reports nothing about how much it drew. I want both stops traced, caps a fuzz build can lower, and a way for tests to inspect what a run did.

Today `wDemoEffectDesign1::Run` folds the row cap into the loop condition (`i < kMaxRows`), so reaching it just ends the loop with no debug line. The coverage check is different: when a disc would push the frame past `kMaxCoverPerFrame`, it logs "trop de disques". The accumulated cover is a local, and it is bumped before the comparison, so it ends up counting the disc that was refused. Both budgets are `static constexpr`, so only a rebuild changes them. `DrawCircleAdds` returns nothing, so nobody can tell how many rows a disc actually walked.

I'll move the row check into the loop body so it logs "trop de rangees" and returns, just as the cover stop does. The budgets the engine enforces become plain statics, initialised from the constants, so the fuzz build can lower them while the engine defaults stay in one place. I'm also raising those defaults well above anything a design draws. Cover is only committed once a disc fits, so after a stop it never exceeds the budget. The debug value becomes a float, because the budget is now a runtime double.

For observability, `rowsDrawn`, `cover` and `discRows` become members that are reset at the start of each Run. `rowsDrawn` advances only after a row completes. `DrawCircleAdds` has to return its row count, including the early exits that return 0, and callers that ignore the value need no change. Tests should pin down four things: a huge count stops at the lowered row cap, traced; cover stays at or below the budget; `rowsDrawn` matches the rows completed; and `discRows` stays within about a disc's height plus two per disc.